The hour and half-hour chime starts speaking late because the sound device is only opened when the announcement itself begins. The chime should get the sound ready a minute ahead, at the tick just before each announcement it is set to make, and at no other tick. Preparing should not leave the device open, with its audio thread waking, for the whole of that minute.

The announcer's prepare() takes no argument today, and WorkerAnnouncer starts a DeviceOpener thread at once. That suits the seconds countdown, whose next count is a second away. For anything a minute away, opening at once would leave the device sitting open for most of that minute. That is probably why the chime, like the minutes countdown, gets no head start now. So prepare will take dueIn, the time until the sound is needed. WorkerAnnouncer opens the device at once when dueIn is at most kHeadStart, and otherwise uses a precise single-shot QTimer to open it kHeadStart before it is due. The chime can then call prepare with its timer's period. That means ITimer needs period(), and FakeTimer gets an every field for it.

The test steps through every minute of a day with the timer set to one minute. It runs three box settings: hour only, both boxes, and half only. Each tick that prepares is mapped to the following minute, modulo the day, so 23:59 pairs with midnight. The sorted list of those minutes must equal the minutes that announced, and the last dueIn must be one minute. SpyAnnouncer records dueIn for this.